A farm game can run into extra innings beyond the rows its line score holds. When that happens, runs scored in those innings must still count: they should land on the line score's last row and in the team's total, never be lost or written out of range.

A farm game's line score has kFarmLineScoreRows rows, which is 80. Inning is not bounded the same way, so an extra-inning marathon can pass that count. I still need to check how CreditRuns picks its row today. If it indexes RunsByInning straight from the inning, a long game writes past the end of the table. Ending the game at 80 innings, or growing the table, would change how the game plays. Folding every later inning into the last row keeps all the runs and fits the fixed table, so I route the row choice through one static helper, LineScoreRow, that clamps it.

The test should pin both the mapping and the crediting. Row 79 maps to itself and row 80 maps to 79, so the boundary sits exactly at the last row. Then, at inning 150 with one runner in ScoredRuns, CreditRuns(true) must put 1 on the last row for side 0 and 1 in Runs[0]. That shows the total still adds up.